The order form's price lines and the sales-item save disagree about which product a line's code names. Pricing treats a code like "12" as product 1, while saving only recognises single-character codes. Every part of the program should read a product code the same way.

Today `CodeSlot` trims the code and looks it up with `indexOf` in the product-code string `refdata::kProductCodes`. That is a substring search, so a multi-character code such as "12" lands on slot 0, and the header comment even documents this. Both `cboPCd_Change` and `txtPNet_LostFocus` rely on it to choose the description and the VAT rate. `SaveSOItems` keeps its own copy of the codes. It accepts only a code of exactly one character and does not trim it. So a line can be priced with a VAT rate on screen and then saved without a `VATCd`. The codes string is also declared in the sales header and is used separately by `frmBilling::Form_Load`.

Rather than patch one side to match the other, I'd move the code list into refdata beside `VATRateOf`. I'd also give it a single lookup that all three callers use, and delete `CodeSlot` along with its declaration. The two pricing handlers keep trimming before the lookup. The save path probably wants the same treatment, and that still needs a look. Lowercase input is upper-cased in `cboPCd_Change` only. The `PriceLine` comment and the combo fill point at the moved list. Tests should pin down that a multi-character code gets no slot, whether it is priced or saved. They should also cover an empty code and a valid single code with surrounding blanks.